When a pose lands wrong, the report line prints the pose, joint and scene documents with every float in full double precision, e.g. 1.1500000000000001 where the draw chose 1.15. That makes the WRONG lines noisy and hard to read or compare by eye. The numbers in those three documents should appear as the draw rounded them. The mm offset, target and truth figures should stay as they are.

The WRONG line builds the pose part with nlohmann::json(p.pose).dump(), and the joint and scene parts with p.joint.dump() and p.scene.dump(). nlohmann dumps doubles with enough digits to round-trip exactly, so values that were drawn as short decimals show binary noise in the trailing digits. The line's own stream settings (std::fixed, setprecision(3)) apply only to the mm offset, target and truth values, not to what dump() writes. So I need to clean the documents themselves before dumping.

I'll write a small recursive helper that walks a json value. Each float gets formatted with "%.10g" and parsed back with strtod, so the stored double is the nearest one to the short decimal, and dump then prints it briefly. Objects and arrays are copied and each element is replaced in turn. Integers, strings, booleans and null come back untouched: is_number_float is false for integer types, so they never pass through a double. Ten significant digits should be enough for drawn values and keep the text short. Very large or small floats would come out in exponent form, which is acceptable here. A test should check that 1.1500000000000001 nested inside an object and an array dumps as 1.15, and that integers and strings pass through unchanged.